When a linked .aep is missing and several same-named files lie in the project's own folder tree, the relinker takes a file just because it sits in that folder. It does this even when its compositions were read and none match the ones the project's media titles name, as with a download or a template. Such a file belongs to another project, and taking it silently reconnects the link to the wrong project. It should not count as tied by location.

Right now `tie` adds `inOwnFolder` whenever `owners` contains the listing's project, with no regard to what the file holds. Separately it computes `holdsNamed`, which is true only if the named list is non-empty and every name in `linkedCompositions` is among `compositionKeys`. A stray "Untitled Project.aep" dropped into the project folder therefore still earns the folder weight. That weight can make it the most tied candidate, or tie it with the real file so the link stays missing.

I want a count of how many named compositions the file holds. A file is contradicted when names are known, its compositions were actually read (`compositionKeys` is non-empty), and it holds none of them. Only then is the folder weight withheld. If nothing was read, or nothing is named, I leave the folder weight as it is, because there is no evidence against the file. A partial match also keeps the folder weight but still does not reach the all-named tie, so the early return becomes `named.isEmpty() || held < named.size()`. The class comment needs to describe the new exception. Tests should cover three cases: a zero-match file in the own folder loses the folder tie; a file whose compositions are unreadable keeps it; a partially matching file keeps it.